When several serial ports are given at once for a batch read or write, only a name given twice is refused. Two different names that reach one device still pass: "COM1" and the path its $QUORIM_COM1 resolves to, or a link and its target. Two workers then fight over one radio. Such lists should be refused up front, with a message naming both ports and the device.

Today the check is DistinctPorts, which only compares the names as typed, so aliases slip through. I want every name first put through ResolvePortName with the same PortNameSources used when opening, then made lexically_normal. Then I compare every pair (i < j), so the first clash found is reported with both indexes and the resolved device. Equal paths catch the same name given twice and environment aliases. Links need one more test. std::filesystem::equivalent is unreliable for device nodes, which are not regular files, so I use SameFile from files/safe_file.h, which compares device and inode. That header moves from image/ to files/, so includes elsewhere change as well. The message text has two cases. Identical names read as "given twice". Any other pair names both ports and the device.

The caller's DistinctPorts becomes CheckPortNames, which also refuses empty names and says why on stderr. It probably needs a look there. Tests should cover a repeated name, a COM name and its environment path, a symlink to a pty, and two truly different ports passing.